The FIFO helper's constructor returns as soon as it forks. The writer child may not yet be blocked in its open. A test that checks a program never opens the FIFO can then pass even when the program does open it. The helper should return only once the writer is really waiting.

Today `FifoWriter` makes the FIFO, sets up the `said_` pipe and forks. The parent returns at once, while the child opens the FIFO for writing and reports through `said_` if that open succeeds. The empdump test now builds a `FifoWriter` on "fifo.dat" and later expects `released()` to be false. That check only means something if the child is already blocked in `open` when empdump runs. If the child has not reached `open` yet, a reader that opens and closes the FIFO without blocking probably leaves no trace, and the test passes when it should not.

There is no event to wait on, so in the parent I poll `/proc/<pid>/stat` through `ScratchDir::get` and wait for the ") S " state marker, sleeping 100 µs between reads. The guard on `pid_ > 0` skips the loop in the child and when `fork` fails. The state is matched after the closing parenthesis of the command name, but odd process names could still confuse it. I should still check that `ScratchDir::get` reads a proc file, which reports size zero, to its end.